The C++ sources don't consistently follow the project's formatting style. Namespace openings put the brace on the same line, some long calls are wrapped where the style wouldn't wrap them, and some lines run past the column limit. The MainWindow file and its neighbours should be brought into line with the configured formatter, so style checks pass and future edits produce clean, minimal diffs.

Running the formatter over the MainWindow file shows three kinds of drift. First, `namespace ui {` and the anonymous `namespace {` keep the brace on the opening line, while the style puts it on its own line. Second, the `CommandBar` construction in `Form_Load` is wrapped inside the argument list, before `m_client`, where the formatter would break after the assignment and keep all four arguments together. Third, the `QMessageBox` line in the `runFinished` lambda in `setupChecker` is too long and has to wrap before `this`. None of this changes behaviour: same arguments, same order, same strings.

I won't hand-edit this file alone. I'll run the formatter across the tree, so the commands list, `CommandBar`, `StatusPanels` and several test files get the same brace and wrapping treatment. That includes re-sorting `using` declarations and collapsing wraps that now fit. Fixing files one at a time would just leave the next run producing noise. Nothing new needs a test; the existing suite should still build and pass unchanged. A format check in CI would probably be the best way to keep this from drifting again, but whether one exists still needs a look.